Every time a root index is built over a compiled dictionary, it walks all of the alphabet's letter lists again to find out which characters are listed as forms of some letter. Loading an alphabet also does more scanning than it needs to. The alphabet itself should keep an accurate record of which characters it lists, and that record should stay correct when forms are added after loading. An alphabet file must give the same alphabet whatever its line endings, and whether it is read from memory or from disk.

Today `BinRootIndex` rebuilds a per-character bitmap from scratch for each construction. It loops over `lists[1..count]`, resizes a vector of words as it goes, and sets a bit for each form. Then it pushes (character, transition) entries, sorts them and removes duplicates. On the alphabet side, `takes_form` calls `u_strchr` on the list every time a form is considered, and then `u_strlen` whenever the form is not yet listed. The alphabet already knows exactly when a form is accepted. Keeping the bitmap in the index means recomputing, for each index, something the alphabet could record once.

My plan is to give `Alphabet` a bitmap with one bit per character, stored as 64-bit words for 65536/64 entries, plus a count of words after which every word is zero. The bit gets set at the single point where a form is accepted, at the end of `takes_form`. Every path that adds a form, including `add_letter_equivalence` after loading, goes through that function, so the record cannot drift from the lists. The index can then copy just the used prefix. `takes_form` can take the list's length by value and scan that many entries, instead of searching the list and measuring it separately. The bitmap relies on the alphabet's tables starting zeroed. I also want those large, mostly-zero tables to come from mapped zero pages, with a heap fallback under the address sanitizer, so that memory is only touched where pages are written.

The index's own merging also gets simpler. Since a list holds each form once, and the pairs for each transition come out in transition order, I can count the low characters straight into place. Only the others need sorting, and the unique pass can go.

The edge cases that matter for the record are forms in a high word, such as U+FF21 added after loading, which must push the word count up. A letter that is its own only form also counts: the lists include the letter's own entry, so the bitmap should agree with whatever the lists hold. Loading brings its own risks. A CR-only or CRLF file, or a last line with no line end, must not leave `\r` as a letter or split lines differently. A blank line and the `#xz` line, probably a range of letters each listed as its own, must come out the same in every format.

The test compares the alphabet's record against the lists themselves, bit by bit over all 65536 characters. It also checks that every word past the recorded count is zero. It does this after loading and again after two equivalences are added. I run it over LF, CRLF and CR text in memory files and over CRLF and CR text on disk, built from one source string. For each I check the count of 7, the forms for a, é, y, ß and σ, σ's lower-case flag, and that `\r` is no letter. The index test elsewhere checks that the indexed transitions equal a full scan, in order and each once.